Forms cannot keep a control attached to its parent when the parent's size changes. A panel that should fill its parent, or a bar that should stay along the parent's bottom edge, keeps its fixed position and size after the parent is resized. Designers want to declare this at design time, with optional margins, and have the form lay these controls out again after any size change. Separately, paint handlers that set the same property values on every paint currently trigger needless repaints, and that should stop.

Today a Control carries only an absolute x_, y_, width_ and height_, set through SetSize, SetWidth and similar. Nothing records how a control relates to its parent, so the form has nothing to recompute from when sizes change. I am giving Control a dock_ (defaulting to Dock::None) and a margins_ field, with GetDock, GetMargins and SetDock, which takes optional margins. Form::Realign will then walk the controls parents first and place each docked one, either filling the parent less the margins or keeping it at the bottom edge across its width. I am storing the intent on the control and not computing coordinates once inside Design, because the layout has to be redone every time a size changes. Design also gains dock and margins through DockTo, and the code that applies a Design will need a look so it calls SetDock.

There is also a repaint problem. Changed() tells the owner form that something shown has changed, and when a paint handler assigns the same values on every paint, each call asks for another paint. A protected Assign template fixes this by comparing the old and new value and calling Changed() only when they differ. Setters such as SetDock can use it for dock_, but not for margins_, since Margins defines no operator== for Assign to compare, and SetDock itself probably ought to trigger a realign.

I am also declaring helpers for property texts: IndexedProperty, which parses a name such as "Cells[2,5]" and returns nullopt for a bad or negative index, plus ColorText and BoolText. Tests should check that Client docking respects the margins, that Bottom docking follows the parent when it resizes, that assigning an unchanged value does not call Changed(), and the nullopt cases of IndexedProperty.